When the engine cannot create or write its data directory or files, the warning names only the path. It does not say why, such as permission denied, not a directory, or no space left. Operators need the system's reason printed after each such message to fix the problem. The command-line dialogue test must expect that reason.

Right now the engine reports a failed data directory as "(TARVIC) Database-directory '...' could not be created!" and says nothing more. In this command-line test the data directory path is taken by a plain file, written by scratch_.WriteFile("home/.dat", "x"). The session then warns once and carries on to the end. The engine-side messages are getting a second line, "(TARVIC) " plus strerror of the errno, printed right after the path message. So this test's expected stderr has to change with them, or it will fail.

A file stands where the directory should be, so creating the directory should fail with EEXIST. I'll build the expectation from std::strerror(EEXIST) rather than a literal string, because the text differs between C libraries. That needs <cerrno> and <cstring>. The test should still show that the warning comes only once, not once per schema statement, and that the rest of the dialogue on stdout is unchanged. The DDL and redo-log tests probably need the same update.